The race file name tests check the names built from a full race header in more than one place, because the download's replace test already covers them. When that naming changes, several tests have to be edited. The wanted outcome is that each behaviour is checked in one place. This test should keep only the rejection cases: a header that is too short, and characters that are not allowed.

The RaceFileNames test currently asserts that raceFileName of raceHeader() gives "00120307.045" and that alternativeRaceFileName gives "05120807.045". Its comment spells out how those names come from concourse, combine, club, flyer and clock start. The download's replace test checks the same names from a whole header. Other tests in the suite are being trimmed the same way, where the golden preview or another test already owns a check. So I drop the two whole-header expectations and replace the worked-example comment with a pointer saying those names belong to the replace test.

The remaining checks are the ones only this test makes. A 10-character header and a 19-character header must both give an empty name. The loop over safe names containing letters, digits and underscores around one dot stays as it is. I should confirm that the replace test really does assert both the normal name and the alternative name, or coverage of the alternative name is lost.